A Loader in the player only handles images today. Pointed at a SWF, whether from a file beside the movie or from bytes, it gives ioError #2124 and never plays the movie. Preloaders, asset SWFs and modular applications all rely on loading movies this way, so they break.

The wanted outcome:

- A loaded movie is played as the Loader's one child.
- Its constructor runs before init.
- Its contentLoaderInfo reports its url, the loading movie's URL, and its SWF version.
- Its classes live in an application domain of their own, below the loading code's domain: visible through the loaded content's domain, but not from the loader's current domain.

Event timing should also be corrected:

- open reports bytesTotal 0.
- loadBytes sends no open. Its progress events and any ioError come during the call itself, and bytesLoaded is already set when the call returns.

The Loader tests build their scene with makeLoader. It puts a Loader in local 1 and its contentLoaderInfo in local 2, then registers one fixed set of listeners declared inside the function: open, progress, init, httpStatus, complete and ioError. Each listener traces a property path. The SWF case needs different paths: content.parent.numChildren, url, loaderURL and swfVersion, all of them on complete. So I turn the fixed list into a parameter whose default is the current list. The existing image tests keep calling makeLoader unchanged, and the new test passes its own list. I call that list type Listeners. A second near-copy of the helper would drift, and the loop already handles repeated event names, so the parameter is the simpler route.

The event expectations change in two places.

- **Image from a file.** Open now traces bytesTotal as 0 rather than 43. Open fires as the file begins to arrive, before anything has been read. Progress still goes from 0 to 43, and init, httpStatus and complete are as before.
- **loadBytes.** The bytes are all present at once, so there is no open event. Progress 0 and progress 12 and the #2124 ioError all come during the call to loadBytes. To pin that ordering down, the test traces bytesLoaded right after the call. The "12" must appear last, after the error line.

Non-image, non-movie bytes must still give #2124, and that test keeps checking it.

The new test builds a Child class whose constructor traces "child made" and then traces its own parent, which should be null because the root is made before it is added to the Loader. The parent movie loads "child.swf?a=1" from a MovieFolder, adds the Loader to its own root, and runs two frames. The expected order is:

- open 0, then progress 0, then progress at the full file size;
- "child made" and "null", both before init;
- init with application/x-shockwave-flash;
- complete lines for numChildren 1, the url with its query kept, and loaderURL as the loading movie's URL;
- swfVersion equal to byte 3 of the child file.

I take the size from childMovie.size(), the bytes actually served. The header's declared length could differ from that, so tying the expectation to the served bytes keeps the test honest.

The domain behaviour needs its own helper, traceHasDefinition. It hand-assembles a complete listener that traces hasDefinition(name) on one of two domains. The first is the event target's applicationDomain, reached through the listener's argument, target and applicationDomain. The second, when `own` is set, is ApplicationDomain.currentDomain, fetched with getlex on the flash.system qualified name. Three checks follow:

- Child is visible from the loaded content's domain.
- Child is not visible from the loading code's own domain.
- Doc is visible from the loaded content's domain, because a child domain sees its parent's definitions.

These three pin down the parent-first, child-below arrangement without the test reaching into machine internals. The machine-level test of parent and sibling lookup covers the rest.

Each listener helper registers its listener on local 2 before load is called, so all the complete listeners fire in registration order. The makeLoader ones come first, then the three hasDefinition traces. That is why true, false, true sit at the end of the expected lines. I still need to confirm that the Loader side delivers listeners in registration order, and that the child's first frame runs within the two frames the test allows. I also need to check that url keeps the query string while the folder lookup strips it to find "child.swf".